The only check today that runs the program against a real X server just waits for the main window's title to appear. Nothing covers the exchange monitor window opened from the "Инструменты" > "Монитор" menu, which restarts the main window after a "ВНИМАНИЕ!" confirmation. I want that path tested from outside the program, the way an operator and a window manager would use it. The monitor must appear once. It must survive a later rebuild of the main window without being duplicated. When a window manager closes it, it must go away while the program keeps running, and the next restart must bring up a new monitor.

Right now windowTitleSeenFromOutside starts Xvfb with -displayfd and launches the program on that display. It then polls `xwininfo -root -tree` up to 100 times, 100 ms apart, until the output contains the quoted main title "Велькор 2.0 (14.02.19)". A plain substring check is enough for that. It is not enough for what I need now: how many windows carry a title, and which X ids they have. Only a changed id tells me the main window was really rebuilt and the monitor was not.

So I'll replace the substring search with a helper that returns the ids of top-level windows with an exact title. It matches each xwininfo line against a hex id followed by the escaped, quoted title and a colon, which keeps a longer title that merely contains the text from counting. The helper ignores a failed or slow xwininfo run and returns an empty list, because the callers that wait retry through QTRY_* with a 10 s timeout. A second small helper runs an external tool with the test's environment, so the display is set. It reports success only for a clean zero exit within 10 s.

There is no window manager on this display, so nothing hands out focus. Driving the menu therefore starts with `xdotool windowfocus --sync` on the main window and a short sleep. Then come alt, Right, Right, Down and Return to reach "Монитор". Next I wait for exactly one "ВНИМАНИЕ!" window, focus it and press Return to accept its default, Yes. A restart counts as finished only when there is again exactly one main window and its id differs from the one I started with. The rename to windowAndMonitorFromOutside follows from this scope, along with the declaration in the private slots and the comment at the top.

The checks go in this order. At first there is no monitor. After the first restart exactly one appears, and I keep its id. A second restart must leave the monitor list equal to that single id. I wait 300 ms before comparing, so a late duplicate still gets caught. Then I close the monitor. I want exactly the close request a window manager would send, not a forced destroy of the window. For that I'll add a tiny helper that sends it to a given id, built next to the tests and run from BinDir; the test build needs a look so that it is actually produced. After the close, the monitor list must become empty and the QProcess must still be Running. A further restart must bring back one monitor with a new id.

One trap is that QVERIFY and QTRY_* inside a lambda only return from the lambda. After every call to restart I check QTest::currentTestFailed() and return, so a failed step doesn't cascade into confusing later failures. The existing SIGTERM shutdown at the end stays as it was.

The test also depends on xdotool and xwininfo being present, like it already depends on Xvfb. The keyboard path assumes "Монитор" sits where Right, Right, Down lands in the menu. If the menu order changes, the test should fail loudly on the missing "ВНИМАНИЕ!" window rather than pass quietly. It pins down three things: one monitor and never two, the monitor kept across main-window rebuilds, and a window-manager close that neither kills the program nor blocks opening the monitor again.